The main window always works out the followed file's encoding for itself. When it guesses wrong, the user has no way to say what the file really is, so the log stays garbled. The user should be able to pick the encoding from the menu: automatic, the code page, UTF-8, UTF-16 LE or UTF-16 BE. The open file should then be read again in that encoding, and the menu should show which one is chosen. Opening a file anew should go back to automatic detection. Files dragged from Explorer onto the window should open. The "追加起動" item should start another instance of the program.

Right now OpenFile stores strFilePath_, turns the reading buttons on and calls pass_->Open(path), so the follow pass always detects the encoding itself. Nothing else ever starts a read. To honour a chosen encoding, a second entry point has to repeat those steps with an encoding given. I'll move the tail of OpenFile into a Follow(path, encoding) method. It stores the path and encoding_, puts the radio check on the matching menu item and calls pass_->Open(path, encoding). OpenFile keeps the caption update and then calls Follow with TextEncoding::Auto, so every open starts from detection again. OnEncoding maps the menu id to the enum as id - IDM_ENCODING_AUTO. That only works if the menu items sit in the same order as the enum values, and I'll note that in a comment. If no file is open yet, it only records the choice and moves the check mark. Otherwise it calls Follow on the current path, which re-reads from an empty display, the same as a fresh open.

A few other pieces go in alongside. A dropped folder is refused with a message. A dropped file goes through OpenFile, so it behaves exactly like "開く", caption included. OnBoot starts the program path, or an override that window tests can set, and shows an error if the start fails. Elsewhere, WM_DROPFILES and the menu ids get routed, DragAcceptFiles is called, and the initial radio check is set to Auto when the menu bar is built.

The test writes UTF-8 bytes, opens the file and confirms they display correctly. It then chooses code page, UTF-16 LE and UTF-8 in turn. Each time it checks that the display text matches that reading of the bytes and that the chosen item carries the check mark.